In memory-tracing mode (trace level 7), taking down the cursors frees each cursor on its own, and that misses records that cursor versions hold. Blocks get freed twice or left behind. The collector knows every record a cursor and its versions hold, so it should do the freeing. Separately, when level 7 is off, cur_anchor should still end up empty.

Today del_curs returns at once when u_trace_on(7) is false, so cur_anchor keeps pointing at the cursors. With level 7 on, it walks cur_anchor itself. For each cursor it frees the columns, texts, rows and small records, writes "cdc0305", and passes clause records to del_curs_clauses_hook. That walk does not understand cur_version_list. Cursors with if/else versions share records, which is why blocks get freed twice or left behind. Only the collector knows the full ownership, so I add a del_curs_hook in the same style as del_curs_clauses_hook. install_engine_hooks sets it to free_all_cursors, and engine_hooks_complete requires it.

When the hook is set, del_curs calls it and then nulls cur_anchor. Without the hook, the existing walk still runs. When level 7 is off, del_curs just clears cur_anchor.

Tests: load the example cursors, check that count is at least 9 and that some cursor has versions. Then run del_curs at level 7 under the sanitizer and expect cur_anchor to be null and the "del_cur() Freeing storage for cursor:PROCS" log line. The InitCursors teardown must call del_curs before restoring level 7. The reinitialisation test should check that cur_anchor is null after quitting(-1).